When a voice steps from one frame of its file to the next and the next frame is much louder, the smoothed gain can explode. Out of a nearly silent frame the fit assigns a gain in the hundreds. Blending that into the following loud hit produces a burst far above full scale. Voices should still be smoothed from hop to hop, and may still rise gradually. But moving onto a louder frame must never lift a voice above its previous level, its freshly fitted level and the level of the whole input, all at once.

Today `fitFinal` sets each entry's gain to the fitted activation h blended with the previous hop's gain: `(previousGain(frame) - h) * ampWeight + h`. `previousGain` returns the gain of the previous entry whose frame equals this frame or is one before it. That gain lives in the frame's own units. A near-silent frame explaining a normal input gets a huge h, for example a frame at 0.001 scale fitted to an input of 1. Its first-hop gain is half of that. On the next hop the voice moves onto a frame at scale 1 with h = 1. The blend then gives roughly 250 where 1 is right. The blend mixes gains without accounting for the change in the frame's own loudness.

My plan is to keep the blend and cap it only when it can go wrong. That happens when a previous entry matched and the new frame's column sum, `fitColSum[i]`, exceeds the previous one. I need the previous column sums, so `fitFinal` will also copy `fitColSum` into a new `previousColSum` array next to `previous`. `previousGain` becomes `previousMatch`, returning the index, or -1 when nothing matched. On a frame no louder than the last, the blend cannot exceed both endpoints, so it passes through unchanged. I write the test as a negated greater-than against `max(previousColSum, 0)`. That way a NaN or non-positive sum falls through, and the divisor is always positive. When the cap applies, the blend is limited to the largest of three levels: h; the old gain rescaled to the new frame, `previousGain * previousColSum / fitColSum`; and the input level over the new column sum, where the input level is the target column's sum. Clamping straight to h would kill legitimate smoothing. Clamping only to the held level would block a real rise in the input.

The test needs a corpus whose frames are exact multiples of one column, so the fits are exact and the gains predictable. Going from near-silence into a loud frame should give 1, not about 250. A louder frame with a rising input should keep the blend of 1.5. A louder frame with a falling input should hold the last level of 0.25. A quieter frame should keep the plain blend.